When saving settings, a file that cannot be written is reported, but the other settings files are still written. That leaves OV600.INI, OV2002.INI, OV2003.INI and Data/SCHEMES.INI disagreeing with one another. A save should change every file or none of them. The error should still name the file that actually failed, so the user knows what to fix.

Today `app::saveSettings` treats each file on its own. It tries to write it, records a single failure with a path and reason for the one it cannot write, and writes the rest anyway. The existing test pins exactly that: one failure, and every other file present afterwards. The result is half a save. Because the scheme choice is stored in OV600.INI as well as SCHEMES.INI, a half save can leave the program reading settings no single save produced. The scheme tests alongside ask for the same all-or-nothing rule.

I want to build every file's contents first and write each one to a temporary beside its target. Only when all of them have been prepared do I replace the real files. If any step fails, I discard the temporaries and touch nothing. That seems easier than writing files and then trying to restore the old ones after a failure. Each file should still produce its own failure entry, four in all. The blocked file comes first with a real reason, and the other three are probably reported as not saved because of it. The test will check that there are four failures, that the first names the blocked file, that `ok()` is false, and that none of the other files exists afterwards. I should also confirm that no temporary files are left behind.